Our tests still spell every string literal as QStringLiteral(...), and that makes lines long, wraps calls awkwardly and buries the Portuguese test data in noise. The other test suites are moving to the Qt::StringLiterals style, and the account session tests should match. While we are in there, the error-kind test feeds an integer index into a vector of lambdas through a data table, which is hard to read and easy to get out of step with the table. It should read as a plain list of "this error maps to this kind". Behaviour and coverage stay the same.

Today this test file builds every QString from QStringLiteral: the shared constants email, inbox and unread, the display name "Marta", subjects passed to mail(), request paths like "/profile" and "/modify", label ids, search queries and the failNext pattern. The sibling test files are switching to the u"..."_s form from Qt::StringLiterals, so I'll add that using-directive next to the existing namespace directives and convert each literal. It's a one-for-one substitution that yields the same QString values. Where the shorter form lets a call fit again, as in the search call, I'll let it reflow onto fewer lines.

I need to handle a few spots with care. "Caixa %1" is formatted with .arg(i), and "Caixa %1"_s.arg(i) behaves the same way. The subjects with accented characters, like "Orçamento", go through a UTF-16 literal, and I expect QStringLiteral handled them the same way, so the comparisons against found.first().subject() should still hold. I'll leave the existing startsWith(u"HTTP 503") call alone because it already takes a char16_t literal. I'll also write the raw JSON strings as uR"(...)"_s so the quotes stay unescaped.

errorKinds is the part that needs real rework. It is data-driven right now. errorKinds_data supplies an int "which" and an expected SessionError::Kind, and the test body builds a std::vector of std::function lambdas, indexes it with errors.at(size_t(which)) and compares the kind. The row names and the lambdas are only linked by their position, and the reason helper is captured by reference into some of the entries. Adding or reordering a case means editing two places that have to stay in lockstep. That is why I'm dropping the data table instead of just swapping the literals inside it.

In its place I'll write one test that states each mapping directly. A small local lambda takes an HTTP status and an optional Gmail error reason. When a reason is given it builds the same 403 error body as before, otherwise an empty string, and it returns SessionError::from(GmailError::http(...)).kind. Each case then becomes a single QCOMPARE: 429 is Quota, 403 with rateLimitExceeded is Quota, 403 with insufficientPermissions is NeedsRelink, 401 is NeedsRelink (I'll keep the note that it means refusal after a fresh token), and 500 is Other. The two cases that aren't Gmail HTTP errors stay explicit: an OAuthError::http(400) whose body has invalid_grant maps to NeedsRelink, and GmailError::transport maps to Offline. A type alias for SessionError::Kind keeps those lines short. I'll also drop the now-unused std::function and std::vector usage in this test. Whether the matching includes can go depends on the rest of the file, so that still needs a look.

Giving up the data table costs one thing: a failure no longer carries a named row like "quota 429". But QCOMPARE reports the failing line, and each line reads as its own description, so I think that's an acceptable trade. All seven cases from the old table stay covered with the same expected kinds, which is the thing I most need to preserve.

There's nothing new to test here, since the suite's assertions are the spec and they stay the same. What matters is that every test still passes unchanged after the conversion. The string values, request counts and error-kind mappings have to compare equal exactly as before, with no case lost from errorKinds.